A profile can't be loaded onto the device without going through a server. I want `--apply` to write every channel a saved profile names straight to the control device. Nothing should be written if any layout fails to design, and the exit status should say whether every channel was written.

Right now the header exposes part queries, `channel_sweep` and `device_query`, which opens a part and reads its rate and filter length. There is nothing that writes one channel's coefficients. There is also nothing that asks how many channels a part accepts by reading them one at a time. The apply path needs the first of these, and the second lets other callers probe a part. So I'm declaring two thin wrappers over `target.fir_write` and `target.fir_read` next to `channel_sweep`. The write wrapper takes null coefficients to mean the disable request, with the length still N, so one call covers both loading and disabling a channel.

The counter reads channels 0, 1, … and stops at the first refused read or at `limit`. A return equal to `limit` means none was refused, so callers can tell "all answered" from "ran out". A test should check that a refusal on channel k returns k. It should also check that `limit` 0 returns 0 without issuing any read. For the write wrapper, it should check that part, channel, length and the pointer reach the request unchanged.